The clock's code is split across files in a way that no longer matches what each file claims to hold. The context menu's table sits in the start-up file, while this file mixes the fee line with the colour and font commands. The web site named in the menu is fixed at build time, so tests cannot set it or check the menu caption and page addresses. Identifier spelling also mixes "colour" and "color". I want one file per concern, the site host supplied when the clock is built, and consistent spelling, with the menu behaving as it does now.

Right now this file holds the fee line and two menu commands. PollFee starts a lookup for fee_.shownContract unless the fee label is hidden or a lookup is already running, and OnFeeResult applies the reply to the fee and note captions. ToggleFee flips showFee_ and saves. PickColour and PickFont are here too. The start-up file, meanwhile, holds the kMenuLines table and a SiteCaption helper that builds the "veltrano(...)" caption from the CLOCK_SITE_HOST macro. So the menu's text is in one place and its commands are in another.

The macro is the real obstacle for testing. The OpenSite caption and the addresses opened by OpenSite and OpenFeeList all depend on a host fixed by the build, so a test cannot choose a host and check what comes out. I'll have the constructor take the host as a u16string and store it in siteHost_. Menu() builds the OpenSite caption from it, and OnCommand passes it to ToolsPageAddress and FeeListPageAddress. Whoever builds the clock, probably the platform layer, then supplies the host, most likely by converting the macro there. I'm not keeping the macro inside the model: that would leave the tests where they are now. While I'm changing the class's constructor and its file layout anyway, I'll rename it to ClockModel, because it holds state and talks to the window only through ports.

This file becomes the context-menu file. It will contain kMenuLines, OnCommand (a switch over every Command, wrapped in Guarded), Menu(), PickColor and PickFont. The fee functions move to their own fee-line file, and layout and mouse handling get separate files as well. The header's private section is regrouped to say which file each method lives in. The includes change to match: this file needs time_format.h for kFormatDate, kFormatTime and kFormatSeconds, and address.h for the page addresses. It no longer needs poll.h. font_file.h goes too, but I need to check that DefaultDialogFont and the other helpers PickFont uses still come in through the model's header.

The spelling change runs through every file that uses these names. Command::PickColour becomes PickColor, colourDialogPreset_ becomes colorDialogPreset_, Layering::colourKey becomes colorKey, and TooltipStyle::textColour becomes textColor. Any platform code that reads those fields or switches on the command has to follow, so I'll search for the old names. Prose comments can keep "colour".

In Menu() I have to keep what the menu shows exactly as it is. The table keeps its order, since Menu() walks kMenuLines from first to last, and separators stay as lines with no command and the caption "-". The three format lines take formatCaptions_[0] to [2] and are checked from formats_.longDate, time and secondsOnly. Transparent, ShowFee and NetTime are checked from their flags. Every other command line except OpenSite keeps its fixed caption and stays unchecked through the default branch. PickColor keeps its current behaviour: it calls SaveAll whether or not a colour was chosen, and it only changes the preset and repaints when one was.

Tests should check the following. Menu() returns the table's lines in order, with separators in the same places. The OpenSite caption contains the host passed to the constructor. OpenSite and OpenFeeList call a fake browser with addresses built from that host. The checked flags track the format switches and the three toggles. A cancelled colour pick leaves the preset unchanged.